At 100% zoom the alpha view sits too far from the preview. For 16-pixel images the preview is at x 4 and ends at x 20, but the alpha view starts at x 28 instead of leaving the same 4-pixel gap as the outer margin. The layout should be even, and the preview tests should check this and run the toggles under real conditions.

Today the zoom test places "PreviewBox" at QRect(4, 4, 16, 16) and "PaintAlpha" at x 28. That leaves an 8-pixel gap between the two views, while the outer margin is 4. The layout code probably adds the spacing twice, or adds the margin on top of the spacing. I want the alpha view to start 4 pixels after the preview ends, so for a 16-pixel icon the expected box becomes QRect(24, 4, 16, 16). The y offset and the sizes stay as they are. Larger zoom steps should follow the same rule, so any other expected rectangles in this test still need a look.

The blend-toggle test triggers "Scaling2" while the view is at 100%. The zoom test already asserts that "Scaling" is disabled at that zoom, so the check that the pair moves together is exercising a disabled control. I will press "ButUp" first so scaling is actually available. The test then pins down that the scaling pair still mirrors each other when scaling is usable, and that the alpha-blending pair still syncs both ways.